When a run dies fatally, the thrown object carries only the exit code, so the top level knows nothing of what failed, on which file, or the errno. The miniSEED archive failure should report all of that the same way as the other fatal paths.

Today `MseedWriter::archive`, on a failed archive step, prints the exit message to stdout. It then formats its own "ERROR: cannot … " line to stderr with `fprintf`, giving the final name and either `strerror` or "damaged miniSEED record" when `error_number` is zero. Finally it throws a bare `Fatal{ExitCode::write_error}`. Everything except the code is lost to the caller. I am replacing `Fatal` with a `Failure` that holds the code, what failed, the final path and the errno. `shut_down_saying` will throw that too, so `pk_main` has one thing to catch.

Here I build the `Failure` first, with "cannot " plus `failure->what`, `final_name(failure->path)` and the errno. I then print its line through `failure_line` rather than a private `fprintf`, so this path shares the stderr format with the others. The zero-errno case must still give "damaged miniSEED record". Every `catch (const Fatal&)` in `run_or_fail` and in the tests has to become `Failure`. A test should pin the exit code and that the stderr line for an archive failure keeps its current wording.